The test sources no longer match the project's clang-format style. Some lines run past the column limit, and some tables and name lists are aligned by hand in ways the formatter would redo. The duplicate and out-of-order includes seen elsewhere in the tests are the same kind of problem. As a result, every run of the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. The tests should read exactly as the formatter would leave them, with no change to what any test checks, so that later changes show only their substance.

The real-folder setup test file is laid out by hand. The `campaign_files` array groups its paths by folder, with uneven padding. `no19_game` wraps at an arbitrary point. In `EachPhaseLeavesOnlyItsOwnSlotFilesActive`, some `Case` initialisers run past the limit on one line. A few `EXPECT_EQ`/`ASSERT_EQ` calls break where a person chose rather than where the formatter would. The opening comment also wraps differently from the formatter's comment reflow. None of this affects behaviour, but running clang-format over the file produces a large rewrite.

Sibling test files show the same drift. There are overlong `EXPECT_EQ` lines in the menu, launcher and program-on-disk tests. There is a misaligned trailing comment in `ReportCase`. The interpreter test includes `support/screen_text.hpp` twice, and another file orders its includes out of sequence. I want to fix this across the test tree in one pass, so the next real change isn't mixed with layout churn.

I could keep the folder-grouped layout of `campaign_files` by fencing it with `// clang-format off`, as the file already does for one table further down. I'd rather not. That grouping mostly helps when reading the 19Sqn and jg52 runs, but each entry spells out its full path anyway, so the grouping adds little. More fences also mean more regions the formatter ignores, and those drift again. So I accept the formatter's column packing for that array, `no19_game` and the phase cases, and keep the existing off-region only where it already is.

The edge cases are about not changing meaning while reflowing. In the interpreter test, the literal written as "\x7f" followed by "ELF" must stay as two adjacent literals. Merging them would let the hex escape take in the following E and change the byte. The formatter only moves them onto separate lines, which is fine. String concatenations such as the emulator-log message and the renamed-slot-file expectation only move between lines; their operands and order stay the same. The expected contents of every `Names` list stay in the same order, since the comparisons are against sorted directory listings. When the duplicate include is removed, the one that remains is the same header, so nothing the file uses goes missing.

Nothing outside the tests needs to change. I should still check that the formatter configuration the project uses is the one producing these breaks, so that a second run over the result is a no-op. Any reflowed comment should still read as a sentence after its wrap. The setup file's opening comment now moves the last word of its first line onto the second line, and the launcher file's header wraps its last word onto a new line, which is acceptable.

No new test is needed, because what each test asserts is unchanged. What pins this down is that the whole suite passes exactly as before, and that running clang-format in check mode over these files reports no differences. That check is the guard I'd want to keep using from now on.